Pressing Esc should stop every running task, including big-tab work and an in-flight fetch, not just find, box and copy work and expansions. Closing the main window must also stay orderly: big-tab workers can still call back into the window while it is being torn down.

Right now the destructor calls stopFind, stopFetch and then m_bigTabs->stopAll, and only after that joins the parse and general workers. The other side of the change makes the Esc key wider. refreshTaskKey now asks taskRunning(), and stopTask now also cancels an in-flight fetch and calls m_bigTabs->cancel(). That means callbacks from ending workers can reach refreshTaskKey while the window is coming down. To stop that, I clear m_stopTaskKey first. Then any late refresh finds the null guard and does nothing instead of touching the action.

The big tabs need more than stopAll. Their workers' completions call back into MainWindow, so the object has to be gone while the window is still whole. I delete it outright with std::exchange, which also leaves m_bigTabs null so later code sees no dangling pointer. That is the reason for the new <utility> include. What I still need to check is whether anything after this point in the destructor, such as joinWorkers or the slot cleanup, touches m_bigTabs and now needs a null check. A test should close the window while a big-tab task is running and expect no crash, and it should also check that Esc is enabled while that task runs.